The worked scenarios that both test drivers replay never close a form's window and open it again. So nothing checks that typed figures and results survive that, and a user who closes a form and comes back could lose work without a test noticing. The form for a can feed, a feed of one's own and a mesh dish has no scenario at all. Its refusals are untested: a can too narrow or too wide, a beamwidth past 360, a mesh hole too coarse. Its results, worked by hand, are untested too. Both gaps should be covered by scenarios.

The scenario table describes each step as an action, a target, some text and the expectations afterwards. The actions are "type", the two kinds of paste, "press", "choose" and "tab". Every driver plays the same table, one driving the presenter directly and one driving the real Win32 windows. So a behaviour written as a step is checked at both levels without writing two tests. No action closes a form's window, and so no test checks that what the user typed and what was worked out is still there when the form is opened again.

I want a new action, "reopen", meaning the form's window is closed and opened again where it has one. The alternative is a one-off Win32 test. That would leave the expectation out of the shared table, and it could not easily check the state in the middle of a realistic sequence. I put the step in the first scenario right after the copy. By then "rows 2 1" holds 2.7667 and the focal length reads 11.873 in, so the reopen step expects exactly those. The presenter driver has no window, and the presenter outlives any window, so for it the step is a no-op. That is what "where it has one" in the comment means.

The Win32 driver has to send WM_CLOSE, check the window is hidden, and then open it again by its shortcut. I'll pull the opening code out of its constructor so both can use it. Before the shortcut it should probably set focus back on the planner's frequency control, since a keystroke sent while focus sits in a closed form may not reach the planner.

The second need is a scenario for the feed form, at index 1 and 2400 MHz. I work every expected figure by hand and record it in a comment. The start-up dish is 10 in across with a 3.13 in focal length, giving a rim half-angle of 77.2° and a space loss of 4.29 dB. The TE11 and TM01 limits come from 1.84118 and 2.40483 times lambda over pi at 124.914 mm. An 85 mm can gives a guide wavelength of 245.82 mm, and the probe sits a quarter of it from the closed end, 61.45 mm. A 140° beamwidth gives n of about 2.146 and Silver's efficiency of 75.1%. Half-inch cloth with 1 mm wire leaks -11.27 dB and keeps 92.5%.

The scenario is meant to exercise refusals and recoveries, not just the happy path. A 70 mm can is refused as narrower than the TE11 cutoff, with the results cleared. A 100 mm can is refused as wide enough for TM01. A beamwidth of 400 is refused as past 360, and a mesh hole of 30 mm is refused as more than a fifth of the wavelength. That fifth is 24.98 mm, and the message names it in both units. Typing a valid beamwidth after its refusal must clear the problem. Choosing the other feed kind must hide the can field and show the beamwidth field, and choosing mesh must show the hole field. Typing the hole alone carries no expectation, probably because the mesh result needs the wire as well. The exact message strings and units are part of what's pinned, since the user reads them.

Those hand figures depend on the feed physics functions being right, so alongside the scenarios I'll add a unit test. It checks rim angle, Silver's efficiency, space loss, can limits, mesh leakage and blockage against closed-form values with stated tolerances. The print test's system-menu walk also needs a look, because its step count depends on how many commands the menu lists.